A JIS X 0213 pair such as か゚ (か plus the semi-voiced mark U+309A) is recognised as one JIS X 0213 code only when it is the base's single mark. Add another mark after it, for example U+0300, and the check splits everything apart. The bare U+309A is then flagged as not in JIS even for the JIS X 0213 target, although that text is fully writable there. A pair should stay one item with its own mark whatever follows it, and any further marks should be judged separately.

In sequenceItem I count the marks after the base and remember only the first mark's value. A base with a selector becomes a variation sequence. The pair case applies only when marks == 1, and otherwise the NFC test decides between one combining item and the base alone. So with か, U+309A, U+0300 the count is 2 and the pair is missed. The run is already NFC (U+309A is class 8 and U+0300 is 230), so the item shrinks to か. U+309A then stands as an item of its own, and JIS X 0213 cannot hold it alone. I will keep the first mark as an optional CodePoint so I have its length as well as its value. The pair test will no longer depend on the count. When it matches, the item spans the base plus that first mark, and the marks after it fall out as their own items. The function's contract guarantees at least one mark or selector, and a selector is handled first, so firstMark is set when it is dereferenced.

The NFC test has to come before the pair test. When NFC would reorder the marks, as with か, U+309A, U+0334 (class 1 sorts before 8), the whole run must stay one combining item rather than a pair followed by a stray mark. Tests should cover a pair followed by a mark JIS X 0213 holds and by one it lacks, for both the JIS X 0213 and Windows targets. They should also cover a pair alone, the reordering case, and looking up an item at the position of the pair's mark and of the mark after it.